The securities trade screen has no way to log in to a trade account. It only exchanges the session key and lists its rows, and the bank-related rows open even though nobody has logged in to trade. I want the screen to offer a fund account and trade password form with a login button. The user should get a clear message when either field is empty, or when they tap a bank row before logging in. After a successful login the screen should show the logged-in account instead of the form, so the user can see which account is active.

Right now TradeLoginViewController builds a status label and a table view, asks for a session key through requestSessionKey, and tracks the answer with keyCode_ and keyAgreed_. It already listens for trade login replies in recvTradeLogin, but nothing on the screen lets the user start a login. openRow opens whatever screen the row maps to without any precondition. So the missing piece is an input surface and a rule that gates the bank rows.

I'm adding a label for the trade state, two text fields, and a button, with getters so tests can reach them. A ReturnClosesKeyboard helper dismisses the keyboard on return. The user-facing texts become constants next to kTradeTitle: one for a missing fund account, one for a missing trade password, and one telling the user to log in first. Tests can then compare against those constants instead of literal strings.

The tricky part is ordering. The user can press login before the key exchange has answered, and sending the login then would go out without an agreed key. Disabling the button until keyAgreed_ is one option, but it would look broken on a slow link. Instead, tradeLogin checks the fields and copies the account and password into loggingIn_, so later edits to the fields don't change the login already under way. If the key isn't agreed yet, it sets loginAfterKey_. recvmsg then calls sendTradeLogin once the key answer arrives. The request goes through a RequestWaiter, and handleTimeoutRequest reports a timeout and clears the pending state. Without that cleanup a second tap would be ignored, or would stack a second login. Errors and validation messages go through alerts, which is why the controller also becomes an AlertViewDelegate.

Edge cases to handle: an empty account is checked before an empty password, so the user gets one specific message. A timeout can fire while the login is still waiting for the key answer. A failed key exchange should probably drop the deferred login rather than leave it hanging. openRow has to check for a trade login only on the bank rows and show the "log in first" alert otherwise. I still need to confirm which row indices those are. In recvTradeLogin, a successful reply hides the form and shows the account in tradeState_, and a failure keeps the form and reports the error.

Tests should pin down each missing-field message, and that a bank row refuses to open before login while other rows still open. They should also cover a login requested before key agreement: nothing is sent until the key answer, then exactly one login goes out with the stored account. After a successful reply the state label should show the account and the form should be hidden. A timeout should leave the button usable again.